The Dropbox Manager window has no real body yet: only the "login was cancelled" flag exists. Users need to open the manager, see the sync packets stored in their Dropbox with their dates, and see the packet for the currently open collection highlighted and preselected. They need to import a packet, including into a brand-new database placed where they choose. They also need to log out and delete a packet with Delete or Backspace. When the token has expired, they need a sign-in prompt that shows the link it opens and accepts the pasted code. Cancelling that prompt must leave no manager behind.

Today this file holds only the global cancelled-login flag and its getter and setter. The wider code already expects a working manager: the workspace installs a place chooser for new databases, and callers treat the manager as a modal window whose content has an Import button. So I need to build the whole thing. That means a content widget, a thin dialog host around it, and the code that wires the content to `CDropBoxManager`.

The content widget owns a two-column table (name and date) plus Import, Close and Logout buttons. Import stays disabled until a row is selected. It creates the engine, calls `init` with the data file, and connects every engine signal. `addData` fills rows and puts the details text in each row's tooltip. `clear` resets the headers. `complite` and `error` show a message box. Token expiry opens the sign-in prompt. `requestPath` asks for a place, and the progress, title and lock signals drive a progress dialog. A packet belongs to the open collection when its path ends with the document's cfuid followed by ".sknsync". Such rows get a cyan background, but only when a non-empty document is open; other rows stay white. After the first listing I select that row and enable Import. If `getDataList` fails, I note that the host needn't be executed.

For new databases I don't want to open a file dialog from here. The workspace already sets a chooser that runs the new-file wizard in place-only mode over the active modal widget. So `requestPath` just calls the stored callback with the default document folder and the proposed name, and passes the result to `syncNewDB`. Opening a finished document likewise goes through a stored callback, after setting the file name and path on the data file. Keeping these as callbacks lets the test suite run the dialog without the whole shell.

The progress dialog needs care. Once I fix its size, the dialog hides its own Cancel button, so I add a visible button of my own. It cancels both the dialog and the engine's connection, and the dialog's `canceled` signal also reaches `cancelConnect`. At 100 the dialog hides. A successful synchronisation message closes the host window. Any other message, such as a failed import, leaves the window open.

The sign-in prompt clears the clipboard and opens the link. It shows a label with the HTML-escaped link as both the href and the visible text, so what the user sees matches what was opened. It also has a paste field with auto-paste. Done reads the code and beeps if it is empty. Otherwise it accepts the prompt, requests the token and then either re-lists or retries the sync. An auto-pasted code shorter than 20 characters or containing a space is ignored. If an auto-pasted attempt fails, I turn auto-paste off so the user isn't stuck in a loop. Cancel and rejection both set the global cancelled flag and cancel the engine connection. I disconnect the rejected handler before an accepted close so a successful sign-in isn't counted as a cancel. The host dialog passes Delete and Backspace to delete the current row, after a confirmation box.

Tests should pin down a few things. The first listing needs cases with and without an open database, checking which row is current and which is cyan. Both Delete and Backspace should remove a packet. A failed import should keep the window open. Logout should forget the token. The sign-in label's link should equal the URL handed to the desktop. A cancelled sign-in should set the flag and show no manager. Workspace-level tests should cover import through the database bar, including a new database placed by the wizard.